A single-line field with a limit set through LimitText should hold as many bytes as the program keeps, like the platform's edit controls, which count the program's chars. Today the limit counts characters. A field limited to 20 therefore accepts seven 3-byte characters, 21 bytes, which overruns what the program expects. Typing or pasting past the limit should keep only the whole characters that fit in that many bytes, never part of a character. This should hold for edit fields and for a combo box's edit field, and the bell and the "refuse, then insert what fits" behaviour should stay as they are.

LimitInsert, the insert-text handler that ShowLimit's limit relies on, measures everything in characters. The incoming text is counted with g_utf8_strlen, and the room left is the limit minus gtk_entry_get_text_length. When the text is too long, it is cut with g_utf8_offset_to_pointer at that character count. On the platform the limit means chars of the program's text, and here that text is UTF-8 bytes. So any multibyte text gets through well past the limit: twenty CJK characters come to sixty bytes. The cause is just the unit of measurement.

I will switch both sides to bytes. The room becomes the limit minus strlen of the entry's current text, and the incoming size is the length already passed in, which falls back to strlen when it is negative. When the text fits, nothing changes. When it does not, I still stop the emission and ring the bell. Then I walk the incoming text with g_utf8_next_char and advance the cut only while the next boundary stays within room, so a character that would straddle the limit is left out whole. If no character fits, which includes room at or below zero because the first step is at least one byte, I return without inserting. That replaces the old explicit room check. Otherwise I reinsert the prefix with the handler blocked, as before. The loop always ends, because length exceeds room and every step moves forward. GTK's own max-length is still no use here: it counts characters and refuses a paste that does not fit whole. The comment above ShowLimit needs rewording to say the limit is in bytes.

A test should set LimitText and type into both an edit and a combo's edit. It should cover these cases: 3-byte CJK characters where the seventh would exceed 20 bytes, mixed ASCII and 2-byte é, a limit of 4 that falls inside a character so "ab中" keeps "ab", an exact fit at 5, plain ASCII, and bytes that are not valid UTF-8, where the cut lands where the limit falls.